Listing a bucket is slow, and most of that time goes into reading each entry's LastModified timestamp: every entry builds a fresh ICU date formatter just to read one fixed-format string. Listings should be fast again without changing what a timestamp means. Times like "2026-12-14T06:04:19.123Z", or with a "+0200" / "-02:00" zone, must give the same instant to the millisecond. The result must not depend on the user's locale, calendar or digits, and malformed or impossible dates must still be rejected rather than guessed at.

Right now parseLastModified builds an icu::SimpleDateFormat with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZ" and the en_US_POSIX locale on every call. It turns off leniency, parses, and accepts the result only if there is no error index and the whole input is consumed. It then rounds the UDate to whole milliseconds. The logic is correct, but building a formatter for each entry dominates the cost of a listing, around 81 % of its time. That is what I need to remove.

I could keep ICU and cache one formatter. But ICU formatters are probably not safe to share across threads, and I would have to manage that. A per-thread copy or a clone still keeps a heavy dependency for a format that never changes. std::chrono's own parse would probably drag in stream and locale machinery, and library support for it is uneven. The format is rigid, so I will read it by hand. A small helper reads exactly N ASCII digits, and it returns false when it is given an empty span. A fixed layout table lists the position, the digit count and the separator before each field: year 4, month 2, day 2, hour 2, minute 2, second 2, millisecond 3, with '-', '-', 'T', ':', ':' and '.' as the separators. Accepting only '0' to '9' keeps the rule that non-ASCII digits never count, which was the whole point of the fixed locale.

Anything shorter than 24 characters is rejected before I index into it. Everything from position 23 on is the zone. I take it as exactly "Z", as five characters "+hhmm", or as six characters with a ':' at index 3, meaning "+hh:mm". The sign must be '+' or '-', zone hours must be 23 or less and zone minutes 59 or less. Any other length, or trailing junk after a valid zone, is rejected because the size checks are exact. For calendar validity I use std::chrono::year_month_day::ok(), which handles month lengths and leap years. I check hour above 23, minute above 59 and second above 59 myself, so a leap second of 60 is refused, as it probably was under non-lenient ICU. The instant is sys_days plus hours, minutes, seconds and milliseconds, minus the zone offset, and I duration_cast it to S3Date::duration. Whole milliseconds carry through exactly, and nothing goes through a double any more.

This makes the proleptic Gregorian calendar explicit. That matches what the en_US_POSIX formatter would have used for modern dates, though it may differ from ICU for dates before 1582. S3 timestamps will not fall there.

Around this I drop the <unicode/smpdtfmt.h> include, add <chrono>, and replace the old format constant with the digit helper. The unicode() helper is probably still used elsewhere in the file, so I need to check that before touching it. The header comment on parseLastModified should spell out that it expects ASCII digits, a Gregorian calendar and the three accepted zone forms, and that anything else gives no result.

Tests should pin down the following. A "Z" time yields the exact millisecond count. "+0200" and "-02:00" shift the instant by the right amount in both directions. A leap day like Feb 29 in a leap year parses, while Feb 29 in a non-leap year and Feb 30 do not. Hour 24, minute 60 and second 60 are rejected. Wrong separators, a missing millisecond part, two-digit fractions, trailing text after "Z", zones like "+2" or "+02:0", and non-ASCII digits all give none.